When one window's question is up, another window's save, close or delete request waits its turn. If that second window has been closed in the meantime, the waiting request still runs on it later. A closed window should no longer save, close again or delete rows.

Today Interaction::attendsSonTour keeps a request while a sheet is up and runs it once no sheet is up, skipping it only if `demandeur` is gone. A window that is closed but not yet destroyed still counts as present. So its queued Enregistre(false), close() or SupOperations() would fire afterwards and could raise a question on a window that is already shut. The other side of the queue also changes: a question asked while no sheet is up now comes at once, even ahead of waiting ones. That keeps a quit moving from one window's question to the next.

The simplest fix is for each queued lambda to check m_fermee before acting. That is local and does not teach the queue about window state. I still need to confirm that m_fermee is set when the close completes, before the queue resumes. A test should queue a save from a second window, close that window, answer the first sheet, and check that nothing runs.